A live development player needs to run the demo's normal start-up. Today start-up knows only two fixed modes: the full-screen player with a loading screen, and the hidden offline renderer. A development tool needs a window it can show and resize, no loading screen, and its own sync source instead of the tracks read from data/sync/. It also needs to reach the window, graphics context, sound, module input and modules once start-up is done. It must be able to take a finished frame without it being presented, so it can draw over it and swap the buffers itself.

Right now demoInitialise(bool offline) maps one flag onto everything. openMainWindow is full-screen and shown only when not offline, and the loading screen and bar appear only for the player. makeSyncSource always creates a cSyncRocket and initialises it from kSyncPath. The host's objects, g_window, g_gfx, g_sound, g_input and the module records, live only inside the host file. A third caller can't pick a different mix and can't reach those objects afterwards.

I'd rather not add a third boolean, or one mode enum per tool. I'll put the choices in a small settings struct whose defaults match the player. demoInitialise then becomes a thin wrapper that fills it from offline, so both existing callers behave as before. The sync pointer changes from cSyncRocket* to iSync*. When a tool supplies its own source, no rocket is created, and a separate g_rocket keeps the player's own source for any code that needs it specifically. Places that use g_sync as a cSyncRocket probably need a look. A demoParts accessor returns raw pointers to the objects, which are never destroyed, so nobody frees them. Forward declarations keep the header light. FrameSettings gets a present flag, default true, so demoFrame can leave the frame in the back buffer unswapped.

Tests should check three things. demoInitialise(true) and (false) must choose the same window, visibility and loading screen as before. A given sync source must be used unchanged, with no rocket created. With present cleared, demoFrame must not swap, and readBack must still fill the buffer when it is set.